The frame exchange is welded to QSerialPort. It writes straight to the port's POSIX file descriptor, filters port failures by QSerialPort's error codes, and forces pending input with QSerialPort's waitForReadyRead. As a result it builds only where unistd.h exists, and it cannot be driven by anything but a real serial device, so the sorting and transaction logic cannot be exercised without hardware. The exchange should work against any byte link that can open, write a frame, read, report failure and be closed. Behaviour on real serial adapters must stay as it is today.

Today ComExchange keys its per-port state by QSerialPort pointers. attachPort connects to QSerialPort::readyRead and to errorOccurred, which carries a SerialPortError. onPortError drops everything except ReadError, ResourceError and WriteError before it closes the port. expireStale calls waitForReadyRead(0) to pull in bytes that arrived while the thread was busy. transact sends through writeFrame. When nothing is queued and the handle is valid, writeFrame does a raw ::write on port->handle(). It handles a short write by passing the rest to QSerialPort, treats EAGAIN and EINTR as "fall back to the queued path", and otherwise calls write plus flush. Discovery, DeviceRegistry, Adapter::port and LinkSession all hold QSerialPort pointers as well.

The trouble is that three serial-specific and platform-specific details sit inside what should be protocol code: the descriptor write, the error-enum filter, and the blocking poll. They are the only reasons the exchange needs QSerialPort, and the descriptor write is the only reason it needs errno and unistd.h. I want the exchange to depend on a small port type of our own. That type offers readyRead, a parameterless errorOccurred, isOpen, close, a write that returns success as a bool, and pollNow. A serial implementation then owns the baud and line settings, the fast direct write and its fallbacks, and the decision about which errors count as fatal.

I could subclass QSerialPort or accept any QIODevice, and the existing pointer types invite that. But the exchange still needs the "deliver one frame now" write and the "drain now" poll, and QIODevice has no honest expression for either. A fake built on QIODevice would also drag in buffering semantics the tests don't care about. A narrow interface keeps the contract explicit. It also lets Discovery's openPort shrink to constructing the serial port and calling open(), with error() and errorString() still available for openFailureText.

There are edge cases to carry over. The serial implementation's write has to keep today's split. A full direct write succeeds. A partial one queues the remainder. EAGAIN and EINTR fall back to the buffered path. Any other errno is a refusal, so that transact still logs "refused by the port" and returns empty. Discovery's sendInformationRequest currently calls write plus flush and checks ">= 0"; it becomes a single bool write, and the same semantics must hold there. The error filter is the subtle part. onPortError will now close the port on every errorOccurred, so the port must emit it only for the conditions that currently pass the filter: read, resource and write errors. Otherwise a harmless timeout or settings error would tear down a live adapter. pollNow must be non-blocking, matching waitForReadyRead(0), because expireStale runs from a timer callback.

Beyond this file, the header changes its signatures, the portLost signal, the m_ctx key type and the forward declaration. Adapter::port, DeviceRegistry::adapterOnPort, LinkSession::close and Discovery's probe, askInformation, dropPort, registerAdapter and askAccessPointMode switch to the new type. I also still need to check any other place that catches portLost or stores port pointers.

Tests should use an in-memory port. They should pin down that bytes fed through readyRead are sorted into frames as before, and that a pending partial frame is completed by expireStale after pollNow delivers the rest. They should check that errorOccurred on an open port closes it and that portLost follows, while a closed port is left alone. A refused write should make transact return empty. Finally, destroying a port must remove its context, so that later calls on that pointer are ignored.